Every change made in the applet-wide panels (background, border, text box and the advanced loading/alternate-HTML settings) goes onto the undo stack under one generic label, "change applet" or "change text box". With several such edits in a row, the Undo and Redo menu items all read the same, so the user cannot tell which step they are about to reverse. Each entry should instead be named after what actually changed, such as the background colour, border width, image position or text box font. Element edits are already labelled this way, so applet edits should match.

Today each handler in the background group passes a fixed label to the document. The colour buttons, the gradient checkbox, the image alignment combo and the X/Y spin boxes go through editForm with texts::edit::kChangeApplet. The image name edit and the browse button call edit on the whole TVelkForm with {true, {}, false} and the same label. The border group and the advanced window do the same. The text box group uses kChangeTextBox. So the undo text depends only on which panel the change came from, never on which value moved.

The label is chosen before the edit runs, which is the root of the problem. I want it derived from the fields that really differ after the lambda has run. There is already a table mapping element value names to labels. I'll add a matching table for the applet's own values, from imageName through grid. Alongside it goes a helper that returns the earliest table position among the changed fields. Every call site then passes appletChangeName, declared in a new EditNames.h, instead of a fixed string. The whole-form edits switch to editNamed so they get the same treatment.

I could have kept fixed labels and just made them more specific per handler, for example "Applet Fade Color" in bGradientColorClick. That breaks down for the whole-form edits. setBackgroundImage touches both imageName and imagePath, and showTextBox/hideTextBox can probably also move textBoxBounds or clientWidth. A diff-based name handles those cases uniformly and stays correct if a handler later touches more fields. Several fields share a label on purpose: imageName and imagePath are both "Applet Image", bdrStyle and raised are both "Applet Border Style", imageX and imageY are both "Applet Image Position". That way one logical change reads as one thing. When several distinct labels apply, the first one in table order wins. That is why textBoxVisible sits ahead of clientWidth and textBoxBounds, so toggling the text box should read "Text Box Shown", not "Applet Size".

There are edge cases to check. An edit that changes nothing, such as picking the same colour again, needs some fallback name, or perhaps no entry at all. I need to look at what the document already does for element edits and match it. The coalescing keys ("eBkImage", "eImageX", "eImageY", "mAltHTML", "eLoadingMessage", "eBorderWidth", "eBorderShading") must keep working. Typing into a field should still merge into one entry, and its name should still come out right after merging. The alternative path for element edits has its own table of 37 entries, and the two lookups must not collide on shared field names. I'll check how the applet fields are reported, because "imageName" might also be an element field.

Besides the four panel files, the document and the new header need the name-resolving entry point. Once nothing refers to kChangeApplet and kChangeTextBox, they can probably be dropped from the texts. The call sites only change the label argument and the edit/editNamed choice, so the enable/repaint calls after each edit stay as they are.

Tests should check several cases. Clicking the background colour yields an undo entry titled "Applet Background Color". Browsing for an image yields "Applet Image", not two entries and not the generic label. Changing alignment yields "Applet Image Alignment". Typing successive X values merges into one "Applet Image Position" entry. Ticking the text box checkbox yields "Text Box Shown". Changing the loading text yields "Loading Text". Finally, undo followed by redo keeps the same name.